When the reader of the command-line tool's output goes away, the run should end at once. Today that holds for short records, but I am not confident it holds when each record is large and several workers are running. In that case the tool may keep finishing the records already in flight long after the pipe has closed. It should stop promptly and end with status 141, whether or not SIGPIPE is ignored.

Separately, the check that standard input larger than the image limit is never held in memory should offer far more data. It must also stay meaningful in sanitizer builds, where memory use is naturally higher.

The stream-failure test already covers a closed pipe in two ways. In one, SIGPIPE kills the run and the status is 141. In the other, SIGPIPE is ignored and the run stops quietly. Both cases use sample.exe with short records. A run that wrote the rest of its output after the pipe closed would still finish quickly, so the test would not notice it. The risky case is a parallel run (`-j 4`) over images whose records are tens of megabytes. There, work already in flight could keep writing for many seconds after the write error. I want the test to catch that, and the program to stop writing as soon as the first write fails.

To build large records, I write a large.exe image that declares 32,768 imports from kernel32. Each import name is 300 'F' characters followed by a counter, which makes each image's CSV output tens of megabytes. I feed that path 40 times into `--paths-from -` with SIGPIPE ignored. `head -c 30` closes the pipe early. The expected stdout is the CSV header line, since its first 30 characters plus the echoed newline give "path,function,library,declhash\n". I expect stderr to be empty and the exit status to be 141. I wrap the CLI in `timeout 30`. A run that drags on then fails clearly with the timeout's status and never hangs the suite. I take PIPESTATUS[1] before echo, because echo would overwrite it.

For the oversized standard-input test, the current 268,435,457 bytes is just one byte over the limit. A reader that buffered everything before checking would hold only about 256 MiB, which passes the 300 MiB bound anyway. Offering 4 GiB makes the bound meaningful: a reader that held it all would need that much memory. The expected error text and the CSV header stay the same.

Under AddressSanitizer, the allocator copies a buffer each time it grows and keeps freed blocks quarantined for a while. That makes the peak resident size well above 300 MiB even for a correct reader. I raise the limit to 1536 MiB only when `__SANITIZE_ADDRESS__` is defined. That is still far below 4 GiB, so the test still rejects a reader that holds the whole input. If the project builds with clang, I should check whether that macro is defined there too, or whether a feature check is needed.